Opening a chart for a period takes several separate steps today: checking that the period can be drawn, reading the series, building a heading, and creating and showing the window. Anything that wants a chart has to repeat those steps and its own failure messages. There should be one shared way to open a chart. It should tell the user plainly through the message presenter when the period can't be drawn or the journal can't be read.

The header declares ChartWindow, which takes an already-built series, a heading, a line colour and a parent, and which routes messages through a MessagePresenter. Getting to that constructor means calling periodProblem, then readSeries against a store::Store, then chartHeading, and finally creating and showing the window. Each caller probably repeats that sequence and phrases its own errors, so the wording and the cleanup tend to drift apart. I'll put the sequence in one free function in the charts namespace. That way the header only forward-declares store::Store rather than pulling in the store header, and ChartWindow itself stays focused on showing a series.

The function has two exits that return nullptr, both reported with the title "グラフ". One is a non-empty periodProblem, shown as it is. The other is a DbError from readSeries, shown with the period's first and last dates formatted using the calendar mode's date-box pattern, plus store::describeForUser. On success the window gets WA_DeleteOnClose and show(), so callers must not hold onto the pointer after the window closes. Callers still need to be looked at and moved over to this function. Tests should cover three things: an invalid period gives one failure message and nullptr; a read error gives a message that includes both dates; and the success path returns a window that is already visible.